The test for the synthetic 10 Hz four-system receiver lives in the production namespace and pulls in the interpreter and sky headers one by one. It should follow the same conventions as the other test files, so the test code stays separate from library symbols and its includes stay consistent.

Right now this test file includes nmea_interpreter.h and sky.h directly and puts everything inside namespace fixwatch, wrapped in an anonymous namespace. That means its helpers sit next to the library's own names. The only reason they do not clash is the anonymous namespace. The file also does not pick up whatever shared test scaffolding the other NMEA tests use. I want it to include the common nmea_test.h header and to live in fixwatch::test, which matches the nested namespace the other test files probably use.

The anonymous namespace stays, so the helpers keep internal linkage. The closing comment needs to change to fixwatch::test along with the opening. I still need to check that nmea_test.h brings in the interpreter and sky declarations this file relied on. I also need to check that any names this test uses unqualified still resolve from inside fixwatch::test, since lookup still reaches fixwatch from there. The test's behaviour does not change. It should still compile and pass unchanged, filling but not overflowing the 115200 baud line and showing four systems.